Sequence values are handed out from blocks reserved in the catalog, so when a server entry is dropped and reloaded, numbering resumes at the stored block end and leaves a gap of unused values. When the last session using a sequence ends, its values not yet written should be written back so that numbering later goes on right after the last value handed out. A sequence defined with the cycle option should start again at its limit instead of reporting no further value. The definition statements also need to read a sequence's state and to reset or exhaust it.

Today `TakeValues` reserves blocks of max(count, `SEQ_BLOCK`) values through `DSSeqSave` and stores the block end in the catalog row. Nothing writes the real current value back. After the server entry goes away, a reload continues from the stored block end, so the rest of the block is lost. When the next value passes `SEQE_MAXIMUM` or `SEQE_MINIMUM`, the entry is marked exhausted even if `SEQE_FLAG` says the sequence cycles. The kernel's upper-service slot `seq_save` takes only a base and a sequence id. It has no session, so it cannot tell which sequences the ending session used.

I replace that slot with a per-session release, `seq_release` / `UpSeqRelease`, which calls `DSSeqRelease`. The name check in the absent-services test changes to match. `DSSeqRelease` walks the session's `USR_SEQUENCE_LCB` chain and lowers each server entry's `SEQE_USE_COUNT`. Only when the count reaches zero does it write back, and only if `SEQE_CURRENT` differs from `SEQE_BLOCK_END`. The write-back stores the current value as both current and block end and clears `SEQE_LEFT`. Each chain element is unlinked and freed as it goes. The first negative failure is kept and reported.

Release, the new init and reset entry points, and `DSSeqValue` all need the same steps: hash to the bucket, take its semaphore, search the chain, and optionally load the entry and link it at the head. Copying those steps four times would invite drift, so I pull them into a small template `WithEntry`. It runs a callable on the entry while the guard is held and returns 1 when the entry is absent and loading is not wanted. Release passes `load = false`. If the server entry is already gone, there is nothing to write back, and a positive 1 is not counted as a failure. I also clamp the use count at zero so a stray release cannot drive it negative.

For cycling in `TakeValues`, when the next block would leave the range and the flag is 1, I restart current at minimum − inc (or maximum − inc when descending). The first value handed out is then the limit itself. I recheck the range, because a count too large for the whole range must still exhaust. A wrap always forces a new block, even though the old block end might look far enough away. That new block is saved before any values are handed out.

`DSSeqInit` copies the entry into a `DSSeqState`. Its flag is 0 for cycling and −1 otherwise, and its value is the current value for cycling and the block end otherwise. It still fills the state when returning the no-further-value code. `DSSeqReset` with `SEQ_RESET_LOAD` only loads the entry. Otherwise a count below 1 sets current to `value` and clears exhaustion, and any other count marks the sequence exhausted. Either way it writes back and, on success, updates the session's own entry. The mode word holds `SEQ_RESET_MODE` only for the duration of the reset.

The tests should pin down the release behaviour with two sessions on one sequence. The first release leaves the stored row unchanged and the use count at 1, while a sequence that session used alone is written back at once. The last release, run through `SessionCleanup` with the release service installed, stores current equal to block end. After forgetting the server entries, the next value follows the last one handed out with no gap. Cycling needs its own case with the cycle option set to YES in the catalog row, covering the wrap to the minimum and exhaustion when the count cannot fit.